Programming, verifying and erasing through a CMSIS-DAP probe (`--via swd`) only works for the QB48x: the flash algorithms and memory layout are fixed, and the record always names the default device. I want these commands to program whatever device a CMSIS pack describes, chosen with `--pack` and `--target` or taken from the job file. The record should name the device actually used. Options that make no sense must be refused clearly: `--pack`/`--target` with the vendor programmer, and rolling codes on a device that is not a QB48x. This lets the same tool drive other parts without code changes.

Today `swdProgram` builds an `SwdJob` from the setup and images, but the job carries a fixed `quorvel::MemoryGeometry` (`qb48Geometry`), and the recording options hard-code `pack::defaultDeviceName()` as the target. `swdVerify` builds its job from an empty `job::JobSetup()`. `runErase` only reads a clock and calls `eraseChip` with an empty algorithm folder. Nothing on the SWD path looks at a pack or a device name, so the programmer can only run the two QB48x algorithms.

The programmer side is being reworked to take a `pack::TargetDescription` with its algorithm images already loaded. Each image goes through the algorithm whose range holds it, and the QB48x geometry becomes optional extra knowledge looked up by device name. The command layer therefore has to produce that description and put it in `swdJob.target`. There is a second way to fill it: `swdLoadTarget` with a name. I don't want each command to work out on its own which pack a name comes from. A single helper in the pack-argument code is better. It resolves `--target` over the job's `targetDevice`/`targetPack`, loads the packs given with `--pack`, adds the job's own pack if it isn't already among them, and loads the algorithms. `resolveTarget` does this, and it returns an exit code so that a bad pack is an input-file failure and an unknown device is a usage failure. It also writes the resolved device back into the setup, which keeps the job consistent for anything that saves it later.

In `swdProgram` I resolve the target after the setup is read and erase defaults are settled. The record then names `target.device`, and the job carries the target. Rolling codes are the awkward case: the sector holding them is read through the QB48x's own layout. So if `setup.rollingAddress` is nonzero and `quorvel::geometryForDevice` finds nothing for the device, I refuse with a usage error instead of writing somewhere wrong. In `swdVerify` the job file may name the device, so I read it if `--job` is set, but only to resolve the target. The images still come from the loaded files as before, through the empty setup. Erase has no job, so only `--pack`/`--target` or the default apply, and it calls `eraseDevice` with the whole `SwdJob` instead of `eraseChip`. The lambda now captures `swdJob` by reference. That is fine as long as `runOnProbe` runs it before returning, which I believe it does, but I should confirm.

`addViaOption` must register the pack options so that program and verify accept them. Erase probably gets them through its own parser setup, which still needs a look. With `--via vendor` the dedicated programmer never uses a pack, so `--pack` or `--target` there should fail with a usage error, just as `--verify` already does, rather than being silently ignored.

Edge cases: a job whose `targetPack` lies in the shipped or user pack folder should not be loaded twice. The helper compares absolute paths against the packs already in the catalog. An empty device name falls back to the default, so existing QB48x jobs behave as before. A `--target` on the command line clears the job's pack so that the name is resolved only against the given packs.

Tests should cover these cases. Program with no pack options still targets and records the default device. `--target` naming a device from a `--pack` file reaches the job and the record. An unknown device exits with the usage code and a missing pack file with the input-file code. A rolling address on a non-QB48x device is refused. `--via vendor --target x` is rejected. Erase uses the resolved device's ranges.